Opening a control connection accepts any host name. A name with an embedded zero gets cut short and the client connects to a different host than the one given. Names with CR/LF, or empty names, are also tried. Such names should be refused with a visible error and no connection attempt.

Today OpenControlConnection closes any existing connection and then goes straight to creating and connecting the socket with whatever host string it was handed. Somewhere on the way to the socket layer the name becomes a C string, probably through HostBytes, so a zero ends it early and the client quietly connects to the prefix. A CR or LF has no business in a host name either, and an empty name can only fail. I reject these up front, after CloseControlConnection and before m_controlSocket->Create, using the existing HoldsLineBreakOrZero helper plus an emptiness check.

The error goes through Services::ShowError, like other connection failures, and the method returns false. The message is built from HostBytes(host).c_str(), so it only shows the text before any zero. The test pins that down: three bad names (embedded zero, trailing CR/LF, empty) each return false and show one message box each. The FakeSocket's ConnectCount must stay at zero, and the first message must read "'evil.example' is not valid".